The KVX session and the connection state share the received data mode by handing around a bare reference to one field. The connection keeps that mode, along with its step, its line buffers and its time-out counters, as public members that other code reads and writes directly. Nothing controls who changes the mode or how. The wanted outcome is one owner of the data mode that is asked and told through calls. The session should use the connection's mode when one is given and its own otherwise, and behaviour should stay the same.

Today TKvxSession takes a TDataMode pointer and binds the reference dmMain either to it or to ownDataMode_. It then assigns dmNone, dmTerminal or dmNormal straight into it during InitialKvxTerminal, InitialKvxHostmode and DoDeinitialKvxTerminal. TConState exposes dmMain as a public field, so the session, the connection and TFileTransfer all write one raw variable. That is why the connection's other state (mainProStep, the saved Rx/Tx lines, the no-operation counter, the changeover flags) can't be made private either.

I'll introduce an owner interface in peer with DataMode() and SetDataMode(). TConState implements it over a private field. The session gets a small nested TOwnDataMode for the case where no owner is passed, and it keeps a reference to whichever owner applies. I'm choosing this over keeping a pointer to TDataMode behind a getter because a setter gives one place where the mode changes. It also lets the connection keep its field private rather than leaking an address.

I also need to rewrite the callers. TFileTransfer::UpdateMode currently writes through a reference; it will read DataMode() and call SetDataMode(). The header and end checks should read DataMode(). Line clearing and the psMTC2 check should go through ClearRxLine/ClearTxLine and ProStep(). Other users of the now-private TConState members probably need the same treatment and still need a look.

Order of initialisation matters. ownDataMode_ is declared before dataMode_, so the reference binds to a constructed object. Tests should pin down two things. First, a session built without an owner reports dmNone, then dmTerminal and dmNormal through its init steps. Second, a session given a connection moves that connection's DataMode() instead, and file transfer still flips between dmBinRx, dmBinTx and dmNormal.